The calibration windows code still talks to the main window through legacy form-style names: accessors like tmrCalibrate, cmdCalAuto and mnuCalibrate, member names like mnu_cal_auto_ and cmd_cal_auto_, and runtime lookups of menu actions by object-name strings such as "mnuCalManual". Its own accessors (frmCalibrate, frmCalSettings and the like) and comments follow the same convention. This makes the code hard to read, and a renamed object in the UI silently breaks the string lookups. The calibration windows should use descriptive, typed access to the main window's calibration controls, with names that say what each control is.

Right now the CalibrationWindows constructor gets the Auto menu action through window.findChild<QAction*>("mnuCalAuto"). It gets the Manual and Settings actions the same way, with "mnuCalManual" and "mnuCalSettings". The Full Calibrate button, the Calibrate menu and the guided-calibration timer come from typed accessors, but those accessors are called cmdCalAuto, mnuCalibrate and tmrCalibrate. The members that hold the action and the button are mnu_cal_auto_ and cmd_cal_auto_, and the lazily made settings dialog sits behind frmCalSettings(). A findChild lookup returns null if the object name ever drifts. The connect calls would then quietly attach to nothing, and UpdateAvailability would dereference a null mnu_cal_auto_.

The main window is already being moved to descriptive names. Its accessors become CalibrateTimer, FullCalibrateButton and CalibrateMenu. It also gets typed getters for the three Calibrate menu items: AutoCalibrateItem, ManualCalibrateItem and CalibrationSettingsItem. So I can drop every findChild call here and take the actions straight from those getters. That is better than keeping string lookups under nicer names, because a missing control becomes a compile error and not a null at runtime. I'm renaming the members to auto_item_ and full_calibrate_button_ so they match. The public accessors become StepWindow, FactorsWindow and SettingsDialog, and the header comment on UpdateAvailability now says "Full Calibrate" where it said cmdCalAuto.

The behaviour must stay exactly the same. The auto_calibrate lambda still checks that the button is enabled before it calls guided_.Auto(), so a menu trigger while the button is disabled still does nothing. UpdateAvailability still sets the button and the menu item to the same value, which is AutoAvailable() && !checking. The Calibrate menu's aboutToShow still calls PrepareWorkingValues. ShowSettings still makes the dialog on first use.

One more change comes along. ShowSettings reads the device type from app_.globals().DeviceType. The app now seems to expose that as app_.state().device_type, so I'll switch to that. I still need to confirm that CorvidApp really provides state() with that field. Every caller of frmCalibrate, frmCalManual and frmCalSettings, probably in tests and in the main window, needs updating. Anything that looked up the timer by the name "tmrCalibrate" also needs checking, since the main window now sets the timer's object name from GuidedCalibration::kStartTimerName.

A test should check three things. First, that triggering ManualCalibrateItem shows the factors window. Second, that CalibrationSettingsItem opens the dialog that SettingsDialog() returns. Third, that the Auto item starts a run only while FullCalibrateButton is enabled. It should also check that availability changes reach both the button and the menu item, including when Check Outputs holds the outputs.